An import of calendar or address-book files changes the saved organizer files, and nothing keeps the files as they were before. A bad import cannot be taken back. Before an import writes anything, the earlier files should be kept beside the current ones, so the user can return to them.

OrganizerDatabase already serializes file access: load calls finishSaving first so a save never writes while the files are read. A copy taken before an import needs the same guarantee. Otherwise a queued save could still be writing Database.dat while it is copied. So the new database entry waits on finishSaving and then asks m_files to keep the copy. Only an import that finds records should replace the copy. An import that adds nothing must leave the earlier copy alone. If the copy fails, the import has to be refused with the error text, not go ahead.

Cleanup goes in load, after markLoaded, on the branch where there is no error and nothing to tell. Reading the set without a fault means the copy is no longer needed there, so m_files drops it. A failure to remove it is swallowed: a leftover copy only costs space, and the next import replaces it. The test should check three things. After a second import, Database.dat.before-import equals the file as it was after the first import. The Photo and Notes copies exist. An import that adds nothing leaves the copy unchanged.